Tests cannot check how the program under test behaves when memory runs out. The test runner starts the program with no cap on its address space, so an allocation failure cannot be provoked. A run should be able to carry an optional address-space limit in bytes. This lets tests confirm that a failed allocation ends the run with a report and not a crash.

Right now runProgram forks and, in the child, switches directories and redirects standard streams. When runAs is set it also drops privileges, exiting with 125 if that fails, and then builds argv and execs. Nothing in that path limits the child's memory, so a test has no way to make operator new fail inside the program. I'm adding an optional addressSpaceLimit to RunOptions. In the child, after privileges are dropped, I apply it as both the soft and hard RLIMIT_AS through setrlimit. If setrlimit fails, the child exits with 123, a code of its own, so a test can tell it apart from the privilege-drop failure.

I set the limit in the child, after the drop, so the runner's own process is never capped and the limit only binds the program under test. Tests that set a limit will probably need to be skipped under the address sanitizer. ASan reserves a large amount of address space for its shadow memory and also replaces operator new, so the program's own handler never runs. A test should check that a tight limit ends the run with the allocation-failure report, not 123.